The main window has no sizing border. It always takes the exact size of its view plus the bars around it. On a small screen or at a high scale factor, such as 1280×1024 at 200 %, that size can be larger than the work area. Part of the window then hangs off the screen and can't be reached. The window should stay within the screen's work area when the view is too big, and the view should scroll inside it. When the view fits, it should be shown whole with no scroll bars, as it is today.

Right now the frame puts the view straight in as the central widget. FitToContents clears the size limits, calls adjustSize, and fixes the window at sizeHint(). SetView swaps the central widget and refits. Nothing compares that size to the screen. A large view, or a large scale factor, gives a fixed window bigger than the available geometry. Because the window is fixed-size, the user can't shrink it to get at the part that is off-screen.

The obvious thing to reach for is clamping the window size to the screen. That alone would just clip the view, so something has to give way. I'll put a QScrollArea, named viewScroller, as the central widget and hand the view to it. It has no frame and is aligned to the top left. The scroll area then holds the extra size. First I work out the whole size: I fix the scroller to the view's size and take sizeHint. Then I let the scroller flex again and call FixSizeWithinScreen from screen_fit.h, which the loop filter dialog also uses. It fixes the window at the whole size, or at the work area when that is smaller. FitToContents now returns that whole size, so callers can know the size on a screen that is big enough. View() can no longer be centralWidget(); it has to return the scroller's widget.

SetView needs care. setWidget on a scroll area that already holds a widget would delete the old one. Instead I take the old view out, hide it, and deleteLater it, so a view that is still handling an event isn't destroyed underneath itself. I also drop the old pattern of making the placeholder a direct child of the frame. It goes into the scroller too, so the first fit already goes through the new path.

One edge case: before the window is shown, the window manager's frame isn't known. A size that fits on paper may still overflow once the title bar is added. So in showEvent I check whether frameGeometry() fits inside the available geometry, and refit if it doesn't. On a screen that is big enough this does nothing.

The test should give the frame a view 300 px wider and 200 px taller than the work area, then show it. It should check that frameGeometry lies inside the work area, the window is still fixed-size (minimum equals maximum), the view keeps its own size, and both scroll bars have a maximum above zero. Then it swaps in a 900×500 view and checks that the scroller is exactly 900×500 with neither scroll bar visible. That covers the way back from scrolling to showing the view whole.